Two source files each define their own private helper that checks whether two stat results describe the same file, meaning the same device and inode. One shared definition in the platform filesystem header is wanted, so the check lives in one place and the copies cannot drift apart.

Right now the CLI code and the registry code each carry a file-local `same_file` with an identical body that compares `st_dev` and `st_ino`. The platform fs header already groups low-level file helpers such as `read_open_file` and `BoundedRead`, so it is the natural home. I'll put an inline `same_file` there and include `<sys/stat.h>` so `struct stat` is complete for every includer. Inline keeps it header-only, which is enough for a one-line comparison.

Both local definitions go away. Each call site then names `platform::same_file`: the `/proc/self/fd` check, the stdout-target check, `holds`, `tells_case_apart` and `writes_registry_file`. If I left a local copy alongside the header version, unqualified calls could turn ambiguous, so removing both copies matters. Behaviour should not change. A small test should pin that two stats of one path compare equal and that stats of two different files do not.